The dialog benchmark's open_first_paint case opens the schema selector at the same window size every time. Now that a frame's drop shadow is shared across the process, every opening after the first reuses the shadow from the previous dialog. The case therefore no longer counts the blur, which is the cost a user pays when a dialog opens at a size not drawn recently.

I want the benchmark to also measure opening at a fresh size, for the dialog and both QTreeWidget baselines. It should be held to the same 1.5x target and appear in the printed targets, so the blur cost stays visible.

Right now OpenDialog and OpenTreeWidget always resize to kWindowSize, and open_first_paint takes the median of 20 openings at that size. That used to be a fair first-paint figure, because each new frame blurred its own shadow. The shadow effect now looks its picture up in a process-wide most-recently-used cache. The cache key includes the source width and height, the frame rectangle, the pixel ratio, the blur radius, the shadow offset and the colour, and the budget is 8 MB. So from the second opening on, the framed dialogs find their shadow already made, and open_first_paint measures only the warm path. That is still worth keeping, because it is what reopening the same dialog costs. It just needs a companion case.

For the cold path, each opening needs a window size whose shadow is no longer in the cache. I will let both opening functions take a size, defaulting to kWindowSize so existing callers stay unchanged. A small NewSize helper will hand out kWindowSize plus 0 to 15 pixels of width, cycling on a static counter. The budget comment says a 500 x 700 frame takes 1.4 MB at ratio 1, so the cache probably holds only a handful of dialog-sized pictures. When a width comes round again after 16 openings, it should have been evicted long since. I prefer cycling over a width that grows forever: the layout and painting stay practically the size of the warm case, so the two cases differ only by the blur. I also prefer it over switching the cache off for the benchmark, which would need a hook in the effect and would measure a process nobody runs.

The counter is shared by all three open_new_size benchmarks, and that is fine. What matters is that no width was drawn in the last 16 openings of any kind, and a single counter guarantees exactly that. One edge case: the first call returns kWindowSize itself, which the framed open_first_paint runs have just put in the cache, so that one opening is warm. With 20 iterations and a median it should not move the figure. I will word the case comment around "not drawn in the last 16 openings" so it stays honest. The bare QTreeWidget has no frame and so no shadow. It still belongs in the case as the floor for what opening at any size costs.

Because OpenDialog now has a defaulted parameter, it no longer fits where a no-argument callable is expected. The existing open_first_paint registration will therefore wrap it in a lambda, like the tree-widget ones already do. Three new registrations follow the same pattern with NewSize(). PrintTargets has to list open_new_size alongside open_first_paint and toggle_hide_all, so the 1.5x comparison against the framed and bare baselines is printed for it too. The header comment describing the cases gets updated to explain why there are two opening cases.

The unit tests for the shadow live elsewhere and already give each test its own width, since the cache is process-wide. So the benchmark does not need to assert the blur count itself. When I run it, I will check that open_new_size for the dialog and for the framed tree widget comes out noticeably above their open_first_paint figures. If it doesn't, the sizes are not missing the cache as intended, and the cycle length would need a look against the budget and the real picture size.

I will also tidy the main-function line that checks the generated data source has 2,000 levels. It is a reflow only, with no change in behaviour.